The headers and sources don't follow one layout. Some lines, such as the opening description of the data-file header, run past the project's column limit. Trailing member comments are hand-aligned with extra padding, and long expressions are wrapped differently from file to file.

I want the whole tree, this header included, to read as if one formatter had produced it. That way, running the formatter on a later edit won't bury the real change under whitespace churn, and reviews stay readable. No declaration, value or comment wording should change.

In this header the file-description comment is one line that overruns the column limit. The member comments in `Layer`, `Cut` and the outer `DataFile` are padded to a hand-picked column, two or three spaces past the end of the longest declaration in each group. The sibling headers and sources, `TS3D`, `TSdg` and the driver, have the same drift: padding before `//` and wraps that break after `+` at different points. Nothing here is wrong in meaning. It is purely layout, but it makes any formatter run noisy.

I'll apply the formatter's rules rather than re-pad by hand, so the result can be reproduced.

The header comment wraps after "and", leaving "its parser" on a second comment line. Each group of trailing comments aligns one space past its longest declaration.

For `probe_x, probe_y, probe_z` and `cuts`, aligning with the rest would probably push the long `h[6]` comment over the limit. The formatter should therefore start a new alignment group there, and I'll accept that split instead of fighting it. Forcing one column would mean rewording comments, which I want to avoid.

The same pass covers the other files. It realigns the members of `TS3D` and `TSdg`, rewraps the `Crank_Nicolson` ternary and the `report_error` and `refuse` string concatenations, and puts one space before trailing comments such as the one on the `DATA_FILE_MAX_NODES` check.

The edge to watch is comment text. Every comment must keep its exact words, including units and ranges like ">= 0" and "<= 2^27 nodes", and no wrap may split an identifier or a string literal.

Nothing outside formatting should need to change. A check should pin this down in two ways. First, the project builds and produces the same behaviour as before. Second, running the formatter in check mode over the tree reports no differences, so the layout stays put afterwards.